The command-line host builds the URLs it registers with the library's fake transport from scenario files on its own. It hard-codes the agent name and uses its own query encoding, so the strings it produces can drift from the requests the library actually sends. When they differ, scenario answers fail to match and the demo or a scenario run reports missing responses for no real reason. Registered URLs should be built exactly as the library starts every request: the same default agent, then the key, then the parameters, encoded the same way. There should be one source of truth, not a copy that drifts.

Today answer_url takes the API root, swaps the trailing version segment when the answer names one, and appends the path. It then concatenates "?agent=" with a literal agent name, "&apikey=" with query_encode of the key, and each query and form pair with query_encode of the value. Parameter names go in unencoded. That is a second implementation of what the library does when it builds a request. The library probably writes its default agent only when the settings name no client, and it may encode characters differently. Any mismatch breaks the fake transport's lookup silently. The same duplication shows up in a small way in JSON handling: every file in the host carries its own DocDeleter and unique_ptr wrapper around yyjson_doc.

Patching query_encode to mimic the library would still leave two encoders to keep in step. So I build the URL with the library's own buffer and query helpers. tavro_buf_adds appends the root and path. tavro_buf_query appends the agent as TAVRO_DEFAULT_AGENT, then the apikey, then each query and form pair. The separators and encoding then come from the same code that forms real requests. The buffer is wrapped in tavro::Buf, and I chain the calls' failure results into one flag. If any append fails, which can only be allocation, I throw std::bad_alloc, matching what std::string would have done. Names are now passed through the library helper as well. For the JSON side I drop the local deleter and parse into tavro::Doc. Its null check becomes doc.get(), and root() replaces yyjson_doc_get_root. I need the library's service and text headers, and <new> in place of <memory>.

The other host files get the same treatment. The texts, listing and demo code move to tavro::Doc and a shared read_json and text_of. The hand-written settings helpers in texts go away, and callers of api_key_of and settings_for_key still need a look. query_encode also leaves texts, so I should check that nothing else still calls it.

A test should build the URL for an answer that has a version override, a key and values with spaces, ampersands and non-ASCII bytes, plus a form field. It should assert that the result is byte-for-byte the URL the library requests, so the fake transport answers it. A malformed scenario should still report "scenario is not JSON" with the byte position.